Several places in the code each manage raw POSIX file descriptors by hand. Each has its own close logic: ad-hoc closer helpers, explicit close calls, destructors and deleted copy operations. That is easy to get wrong on early-exit and exception paths. Descriptor ownership should work the same way everywhere and release reliably.

TDiskMedium holds its descriptor as a plain int. It closes it in a user-written destructor and deletes copying so the descriptor is never closed twice. Open guards the descriptor with a local TCloser and hands it over through Release() once every check has passed. The same pattern appears elsewhere: ProbeSize calls close by hand, TOperation keeps an InputFd with -1 as its empty value, and TSafeOutput does the same. I am moving all of this onto one move-only owning handle, TFileHandle. It provides Get, Valid and Reset. The handle is declared in "platform/FileHandle.h", which this header has to include. I am not keeping a TCloser per file, because that only spreads the duplication further.

In this header, the constructor takes the handle by value, and Open moves its local handle into it. Once the member owns the descriptor, the custom destructor and the deleted copy operations can go, since a move-only member already makes the class non-copyable. Every pread, pwrite, fsync, ioctl and posix_fadvise call needs Fd.Get(). A test should confirm that every refused drive in Open still throws ETransferError and leaves no descriptor open. It should also confirm that destroying a medium closes its descriptor exactly once.